The session lifecycle tests no longer match the main window users now get, and they leave most of its everyday use untested. The contact list is now grouped, so the first row is a group header rather than a contact. Sign Out is reached from the menu behind the window's frame icon. The password-expiry notice asks the user whether to change before it shows the form.

The tests should follow these real paths. They should also drive, against the demo service, what a signed-in user does most:

- the application menu
- a contact's menu and favourites
- setting their own presence from the window and from the tray
- the history and its missed-call count

Without this, regressions in the part of the client people use all day go unnoticed.

Today the search check reads the first row of the contact model as a contact name. With grouping, row 0 is a group header, so that check would search for a group's name. I'll first assert that row 0 carries the group flag (role 340, which the main window treats as its is-group role). Then I'll take the display name from row 1 with role 300. The sign-out test currently finds a "signOutButton" in the scene and invokes its clicked. Sign Out now probably lives only in the frame icon's menu, so the test should click "windowFrameIcon" and trigger the menu's Sign Out action. It must still check that the window deletes itself from its own handler and that every session object goes exactly once.

The menus are plain QMenus that the main window hands out through MenuHandler::openMenu, so the test cannot find them in the scene. I'll keep the last one in a QPointer member, filled by a lambda connected to that signal. A QPointer, because the menu may be destroyed after it closes and a raw pointer would dangle. Action texts carry accelerator ampersands, so I strip '&' before comparing. I'll skip separators when listing entries.

A new test walks the window as a user would. The frame icon's menu must offer About, Preferences..., Call Settings..., Help, Sign Out and Exit. Right-clicking the first contact of the first group (row 1, expected to be Chloe Duval) must offer "Set as Favorite". Triggering it must make contact 103 a favourite in the Contacts manager. With the favourites group shown, row 0 must be the group with id IGroup::FavouritesId. Contact 103 must be listed under it: I scan role 294 until the next group header appears. Triggering "Chat" from the last row's menu must leave exactly one session in the CommsSessionController. I use QTRY_COMPARE there because the session may be set up asynchronously.

For presence, I trigger the entry with data 5 in the PresenceHelper's menu and expect own presence state 5. Then I find that same menu hanging off the tray menu, trigger data 17, and expect 17. Matching on data rather than text keeps the test independent of labels.

For history, the demo data should give a badge count of 3. Switching "activeView" to "historyView" must make activeView() report it, and "historyList" must reach at least 7 entries. Filter 1 (missed) must narrow it to 3. Leaving the history with that filter chosen must mark the missed calls seen, so the badge drops to 1: the missed chat stays new. I reset the filter to 0 at the end so it does not leak into later tests.

Screens are grabbed only when ZENT_TEST_GRAB_DIR is set. Before grabbing the history I process events a few times so the scene has drawn.

The password-change test needs one more step. The first click on the change button moves the notice to the form, in state Expired. Only then do the fields take the old and new passwords. After the change succeeds, the message label should read "The password has been changed successfully". The existing check that "demo-2" never reaches the log stays.

The test also needs the Contacts, CommsSessionController, PresenceData and SessionManagerBase headers, plus QMenu, BadgeHandler, MenuHandler and Tray.